Today only JPEG sources are scaled through the streamed, banded path. A BMP source is always loaded whole into memory before it is scaled, so large BMPs cost far more memory than they need. BMP (and PNG) sources should also stream in bands when the job allows it. Files the reader would refuse should still fail with the same errors as before.

To stream a BMP I first need to know where its pixels start, how many bytes they take, and the header, masks and colour table. Right now ReadBMP does all of that and then allocates the pixel block in the same step, so nothing outside it can get the layout without paying for the whole picture. I'll move the header, colour-table and pixel-extent checks into a layout reader. It covers the uncompressed byte count for 16- and 32-bit pixels and bfSize minus bfOffBits with checkPixelBlock for the others, plus endsEarly when the stream is too short. ReadBMP will call it first and then read the pixels. I'll expose this as ReadBMPLayout in the header, leaving the stream at the pixel data.

I won't make a second reader that parses the header again, because the two could drift apart in which files they refuse. checkDeclaredPictureSize stays in ReadBMP because it is about holding the widened picture, which a banded reader doesn't do. biClrUsed in the layout is capped at the colours kept. Elsewhere, StreamJpegJob becomes StreamSourceJob and its callers need updating. Tests should check that ReadBMPLayout and ReadBMP reject the same truncated or bad files with the same errors, and that PixelOffset and PixelBytes come out right for both bitfield and paletted or RLE files.